Saving a report or certificate goes wrong in a few ways. On the command line, `--output` is refused only when it sits directly in the program folder. A path that names a folder, or a folder that does not exist, is caught only when writing fails. A path in the folder the executable runs from gets through when a different program folder is in use. In the app, choosing a forbidden place ends the save with a message instead of letting the child pick again. Both routes should refuse the same places, with clear reasons, before drawing or writing anything.

Right now runReportCommand takes the raw qtforms::CommandLine and does its own parsing. It turns --lap into a number with a local lapNumber built on std::from_chars. That function returns 0 when no lap is given and -1 for text that is not a whole number from 1, and the command then fails with status 2. The command resolves the program folder from line.programDir, or else from platform::executableDirectory(). The only check on the output is insideFolder. That function compares weakly_canonical paths and refuses a file that is the folder itself or whose parent is the folder. Anything else goes straight to writeFile, so a directory or a missing parent shows up only as a failure to write, after the whole document has been drawn.

The app side has a different flaw. saveReport and saveCertificates ask once for a path, draw the PDF, and pass the bytes to saveChosen. If that path is in the program folder, saveChosen returns programFolderRefusal and the save is over. The child has to start again from the menu, and the document may have been drawn for nothing. The worksheet command also parses its own topic, count and seed.

I want one judgement of an output path that both routes share. I'll move the rule into the platform layer as platform::checkPrintOutput. It gets the chosen path, the program folder and the executable's folder, and gives back a PrintOutput with a verdict (Good, InProgramFolder, NotAFile, NoFolder) and a reason. A small checkOutput in the saving code wraps it, and writeOutput writes through the same PrintOutput. That way the file that gets written is the one that was checked, and an empty document is reported as not drawn. insideFolder goes away. I could make insideFolder smarter instead, but then each route would keep its own half of the rule, and the executable's folder would stay unchecked whenever another program folder is given.

Parsing moves out as well. The report and worksheet commands will take an already parsed drill::PrintCommandLine plus the resolved programDir. The lap, the name, the output path and the worksheet request arrive checked, so lapNumber and the <charconv> include go. The lap validation and its exit status probably now live in the parser, and I need to confirm that --lap values below 1 are still refused there. The worksheet command keeps one bit of behaviour: when no seed was given it seeds from the time. After a refusal, both commands print "--output <path>" followed by the verdict's reason. Messages keep using the path as the user typed it, not a resolved one.

For the app, saveChosen becomes a loop. It asks with the title and the suggested name, returns empty if the dialog is cancelled, adds the .pdf suffix, and checks the path. If the path is refused, it logs to stderr, tells the child through a new Tell callback (a message box by default, tellInABox), and asks again. The document is passed as a std::function, so certificatesPdf, with its island picture, and reportPdf run only once a place is accepted. saveReport and saveCertificates gain the tell parameter, so their callers and the header need updating. refusalFor maps each refusing verdict to its kana message.

Tests should pin down several cases. A path in the program folder, in the executable's folder, naming an existing directory, or under a folder that does not exist each get their own verdict, and the command exits with status 2 before drawing. A good path is written and reported with the path as typed. In the app, a refused choice is followed by another ask rather than an end. A cancel returns empty without the document ever being built.